Screen reader users cannot tell what the log/informations view in the report area is. Assistive technologies announce it as an unnamed text view. It should carry a translatable accessible name, "Informations", so people who rely on screen readers can find it and understand its purpose.

Today log_view_create builds a GtkSourceView inside a scrolled window and sets up the right margin and line numbers. It gives the view no accessible name, so assistive technologies only see an anonymous text area. I'm naming widgets for accessibility across several panels: the command entry, the marks tree view, the file panel name entry and the search entries. I want to use the same shared helper, set_accessible_name from shell/ui/accessibility.h, here too, and not poke at the ATK object inline in each file. That keeps the behaviour in one place.

The label must be translatable like the other names, so I'm wrapping it in _() and pulling in glib/gi18n-lib.h, which this file doesn't include yet. I'm naming the source view itself rather than the scrolled window, because the view is what takes focus. A test, if one is feasible, should check that the accessible object of the created view reports the expected name.